The Lua API fuzzer never feeds methods malformed UTF-8, very long multibyte strings, or strings with control characters like newlines and tabs. It also never calls a method with an absurd number of arguments. Text handling and argument-count checks are therefore not exercised, and crashes there go unnoticed. The fuzzer should cover these inputs too.

The VALUES table holds display names paired with Lua expressions. Its string entries cover format specifiers, an embedded NUL and path-like text, but nothing that breaks UTF-8 decoding, nothing large and multibyte, and no control characters. I add three entries. One is a short byte sequence that is invalid UTF-8, written with decimal escapes. One is a string.rep of a two-byte umlaut repeated 5000 times, which gives 10000 bytes. One mixes \n, \t and \r\n. The expressions are Lua source, so the display names stay short. The umlaut entry's name notes its size. All three keep the flag false, like the other odd strings.

For argument counts, nargs is at most types.size()+1, or otherwise below 9. It was const, so I make it mutable. On one call in 64 I override it with 100 to 249 arguments. Pushing that many values can go past the default Lua stack space, so I call lua_checkstack with nargs + 8, leaving a margin for self and temporaries. A fuzz run should show the large-arity calls going through without overflowing the stack, and failing only inside the method under test if they fail at all.